The link adapter's read and write calls take a raw pointer plus a separate length. That lets a caller pass a capacity that does not match the buffer. The frame I/O should take the buffer itself, so its size travels with it. Every caller, including this socket-port test, needs to follow.

Right now the SocketPort test writes a 60-byte frame with writeFrame(frame.data(), frame.size()). It reads into a 200-byte array with readFrames(joined, sizeof joined, fullRequestLength(), received). The capacity is typed by hand next to the buffer, and nothing checks that the two agree. The adapter is moving to span-based signatures, so the vector and the array can be passed directly and their sizes come along implicitly.

One option was to keep the pointer overloads next to the new ones. That would leave the mismatch possible and split the callers between two styles, so I am updating every call site instead. The adapter tests slice with std::span(...).first(capacity) where they want a smaller window. The controller passes its receive buffer whole. Here nothing needs a smaller capacity, so the test just hands over the Bytes object and the joined array. The assertions stay the same: two reports of kL + 1 bytes, and a joined read of D7 1 0 2 0 3 4 5.